A pin test run builds every page up front: the whole sequence is assembled, with each page's documents or its failure reason stored, before the first document goes to the printer. That keeps two separate error paths, one for a page that could not be built and one for a page that fails while sending. I want each page built only when its turn comes. A refused page should still send nothing of itself, and it should be reported exactly like a send failure, with its message shown under the same title, before the run moves on to the next page.

Right now `buildPinTestSequence` calls `buildPinTestPage` for all four pages. Each call runs its builder under a try/catch and stores either a `Timeline` or an `error` string. `runPinTestSequence` then checks `failed()` and shows the stored error, or runs the timeline under a second try/catch. So every page is built before anything is sent, and a build refusal is shown through a different branch from a send failure, even though both end up in `showMessage` under `kPinTestErrorTitle`.

I'll make a `PinTestPage` carry a name plus a `std::function<Timeline()>` and nothing else. `runPinTestSequence` then calls `page.build()` inside the same try that wraps `runTimeline`, so one catch handles both cases. A page still gets built completely before its first document leaves, so a refusal in the middle of building sends nothing of it. This removes `buildPinTestPage`, the `error`/`failed()` pair and the `<optional>` include. The sequence builders become plain initializer lists. I'm also renaming the three-density page to `buildThreeDensityPinTest` so it matches its function, like the other pages.

One subtlety is that the header lambda now outlives the call, so it has to capture `now` by value rather than by reference, or it would dangle. The single catch only takes `std::exception`, so the refusal type probably needs to derive from it, and I should check that. The test can't inspect a stored error any more. Instead it should replace `pages[1].build` with a refusing builder. It should assert exactly one message whose text equals the refusal's `what()` and whose title is "错误提示". It should also still count 13 spooled documents, with the descending page starting at index 4. Comparing whole message vectors needs an equality operator on `Message`, which I still have to check.